The clock-field tests carry checks that other tests in the suite probably already exercise: the plain time and date formatting, and the French refusal messages. Each duplicate is one more place to update when wording or formats change, and it fails alongside the tests that really cover the behaviour. The suite should keep one clear test per behaviour, with no coverage lost.

The Fields helper in this file already builds "date time" from ClockDateText and ClockTimeText. Every Press expectation compares those texts, for example "23:59:30" and "31/12/2099", so the standalone Texts case adds little. What it pins that I must not lose is zero padding of single-digit fields ("08:03:09") and the day/month/year order ("20/10/1998"). Before I drop it, I need to confirm that some remaining case reaches single-digit hours, minutes and seconds through the helper. If none does, the padding check should move into one of those cases rather than disappear.

RefusalsInFrench checks that ClockRefusalMessage mentions "pas le droit" for EPERM and "refuse" for EINVAL, and that an unlisted errno such as EIO appears as its number. I only remove it if those messages are asserted where the refusal is actually produced, which probably means wherever the platform clock's set failure is tested. That still needs a look. Nothing else in this file references the removed cases, so the other ClockFields tests stay as they are. The same trimming is happening in the calculator keyboard-map test.